The Tavo panel's layout hides and clips information. The X-v and Z-v rows show their maximum in g but no OK/NG verdict, because both occupy the same spot. The Vibration verdict is never shown. The six workflow file names sit squeezed into a small corner grid and are cut off when long. The Z-v limit box slightly overlaps the PWI checkbox. Every channel row should show its verdict, with the X-v/Z-v maximum next to it. Each step's file name should sit by its step and stay readable when long. Nothing should overlap.

Today buildChannelRows places the caption at x 120 with width 540. It then creates lblTavoOKNG, lblMaxTempTarg and lblMaxSecTarg at one shared rect (660, y, 900, 330) and hides all three. For rows 0–7 it shows the verdict, and for rows 8 and 9 it shows lblMaxTempTarg instead. So X-v and Z-v never get an OK/NG on screen: the maximum sits exactly where the verdict would be. The header comment says "the verdict or", which describes the trade-off but doesn't justify it. lblMaxTempTavo and lblMaxSecTavo are bare labels made with makeLabel and have no geometry at all.

I want every row to have its own verdict place, and a separate place to its right for the maximum. That needs three column positions instead of two. I'm pulling them into named constants in the anonymous namespace: row top, pitch and height, then caption, verdict and max left/width. To fit all three, the caption shrinks to 90..510, the verdict sits at 525..1005, and the max at 1020..1635. The max column must end before the middle-band buttons and results at 1680, and 1635 leaves a margin. Visibility becomes simple. The verdict stays visible everywhere, lblMaxSecTarg is always hidden, and lblMaxTempTarg is visible only for i >= 8. I'll also give the hidden Tavo maxima the same maxAt rect through figure, so they look consistent if anything ever shows them. The header comment changes from "or" to "and".

In buildResults, lblTavoVibOKNG is explicitly hidden. That hide goes away, since the Vibration verdict belongs beside Total. I'll group the 660-row results (Graph, X-v Limit) ahead of the 1380 row so the code reads top to bottom. There is also a collision. lblZvLimit sits at y 3390 with height 270, ending at 3660. Its caption spans x 4560 to 5960, and chkTavoPWI sits at (3780, 3640) with width 900, so the two overlap in both axes. I'll trim the limit to 255 and move the checkbox to 3660, which leaves a small gap instead of an overlap.

The file names are the bigger rework. They currently fill a 2×3 grid starting at 8760/3210, cells 2200 wide, which truncates any real path. I'd rather put each step's file directly under its button, in the column the PWI panel never covers. Width 4455 gives most of the column. The two Cur PCB names (predicted and loaded) stack under step 4 at 3150 and 3465. The project goes top right at (10560, 150). A plain QLabel still clips, so I'll add a small ElidedLabel in the shared panel widgets. It draws an elided string when the text doesn't fit, and otherwise defers to QLabel's own painting so selection keeps working. It should shorten in the middle so both the drive and the file name stay visible. When elided, and only if no tooltip is set, it shows the full text as a tooltip. Its minimum size hint is small, so layouts can't be forced wide by a long path. The header array type becomes ElidedLabel*, and the header has to include the panel widgets header.

Edge cases for the label: the available room can go negative with margins and indent, so it gets clamped at zero. A negative indent counts as zero. Text that fits must be drawn exactly as QLabel would.

A test should check three things. Every lblTavoOKNG is visible, and lblMaxTempTarg is visible only for rows 8 and 9. Caption, verdict and max rects don't intersect, and none reaches x 1680. lblZvLimit and chkTavoPWI don't intersect. For ElidedLabel, a long text in a narrow label should produce a shownText that differs from text() and contains an ellipsis in the middle, and a short text should come back unchanged.